A shot cannot be recorded and played back faithfully today. The strike, the cue's pull and every frame's duration should be captured so that a game can be replayed exactly and give the same result. Without this, a shot cannot be reproduced or checked afterward.

Right now strikeCueBall does everything in one go. It ends the charge, strikes the game's cue ball along cue->angle, plays the strike sound, hides the cue, starts the frame timer and installs simulationIdle. simulationIdle then passes whatever frameTimer.lap() returns straight to playFrame. A replay has to do the same strike but feed recorded frame times rather than the live clock. So I'm splitting the strike into startShot, which holds everything except the timer and idle install. strikeCueBall calls startShot and then starts live playback. A replayer can call startShot and drive playFrame itself, so the strike logic isn't duplicated.

startShot also records a strike event carrying the current player and the power. The other inputs get recorded too: pull changes in chargeShot and strokeIdle (clamped at zero), each frame's seconds in playFrame, and the game hash at the end of the shot. simulationIdle now skips zero-length laps and caps long ones at LONGEST_FRAME_TIME, so recorded frames stay within bounds. A test should replay a recording and check that the end hash matches.